The multicast dialog tests generate their MP3 fixtures with a private helper that shells out to ffmpeg to produce a sine tone. Other test code probably needs the same kind of tone files, so each test ends up keeping its own copy of that process-launching logic, and those copies can drift apart in defaults and error handling. The multicast dialog tests should build their fixtures the same way as the rest of the suite. Keeping one definition cuts duplication and keeps fixture generation consistent across tests.

Right now the anonymous namespace in this test file defines makeTone(path, seconds, rate, bitrate). It runs ffmpeg through QProcess with the lavfi sine source at frequency 1000 and encodes with libmp3lame. It waits up to 60000 ms and counts the call as a success only if the process finishes with exit code 0. initTestCase uses it to create x.mp3 (2 seconds) and short.mp3 (0.3 seconds) at the default 44100 Hz and 128k. The durations test makes d<N>.mp3 at 8000 Hz and 8k, but only when seconds is above zero and the file is not already there.

I plan to drop that local helper and call makeToneFile from StreamReceiver.h, which I understand to be the shared test header. Its arguments are path, sample rate, duration, frequency, bitrate and a trailing channel count, which I set to 1. The old command never passed a channel option, so I should check that a mono request gives the same fixtures the tests expect. Otherwise the durations labels or the stream behaviour could shift. I also want to confirm that the shared helper fails the same way when ffmpeg is missing or exits non-zero, since each call sits inside QVERIFY. With the helper gone this file has no use for QProcess, so that include goes.

Another test file no longer needs <csignal>, so I remove that include too. That is probably related to the same consolidation, but I should check it builds cleanly. I would rather reuse the shared function than keep a thin wrapper with the old makeTone signature. A wrapper would just keep a second definition alive. The existing tests should still cover this. initTestCase must still produce x.mp3, its copies y.mp3 and z.mp3, and short.mp3, and durations must still match its expected label text for each generated file.